The dump command's `--values` option accepts arrays and objects as parameter values, even though a parameter cannot sensibly hold either. Such input should be refused, with an error that points to where the offending entry is in the file, so users can find and fix it. Plain scalars of every JSON type should still load as they do now.

Right now the values loader accepts any JSON value per parameter. The CLI test that claims every JSON type is accepted even feeds `[1]` to manu_contact_number and `{"a": 1}` to manu_check_select, and expects exit status 0 with valid JSON on stdout. Once arrays and objects are refused with their position, that test contradicts the intended behaviour. Its name and the fixture have to narrow to scalars. The refusal itself, including the reported position, is probably better pinned in the input tests next to the parser than here. A short comment in this test should point there.

I still want this test to cover a tricky scalar where the array entry was. So I give manu_contact_number the value 1e-400, which underflows a double. It checks that the number parser handles underflow cleanly rather than failing. The other scalar entries stay as they are: an integer, a float, a string, null, a bool, an integer too big to fit, and INT64_MIN. The test name becomes ValuesOfEveryScalarJsonTypeAreAccepted.